A scene with many copies of one visual, such as a room full of identical marker spheres, re-lights every normal once per copy, even when the lighting must come out identical. Equal normals under the same lights and orientation should be lit once and shared between consecutive visuals. Sharing must never change any rendered colour.

Every builder resets the light cache, so each copy of a sphere lights all its normals again. I plan to keep the lit results when the next visual has bit-identical normals, the same normal matrix, the same light mask and only position-independent lights. That needs a reuse flag on the DrawContext. The flag must be false whenever the lights themselves change. In Render, dc.lights is pointed at a freshly collected env each frame. Each worker band also gets its own copy of settings.lights. So both paths have to set litReusable to false right after they assign lights. Otherwise a worker or the next frame could reuse lights computed for a different light set, and do so only when the normals and matrix happen to match.

A simpler alternative would be to reset at the start of each frame only. That does not cover workers, because they copy the settings. Explicit resets at both assignment points cover both cases.

Other edge cases live elsewhere. A zero normal falls back to the face's own normal, and that result is specific to the visual, so it has to clear reuse. DrawMesh keys its cache by vertex, so it has to clear reuse too. NormalMatrix must come out bit-identical for copies that differ only by translation. A test should show that a zero-normal face renders the same with or without a preceding visual.